When a run hits its own configured time limit, it still ends as if someone had interrupted it. The console says "unterbrochen", the ledger records the stop as interrupted, and the run report shows "interrupted". Operators and the job that reads the report cannot tell an expired deadline from a signal. The run should name the time limit as the reason and give its length in seconds, as in "Zeitlimit von 1500 s erreicht". Records that were not attempted should still be counted.

Today every place in the record loop that notices StopRequested() calls Stop(StopReason::Interrupted, 0). That happens in several places: at the top of Run, in StopAfter, at the start of ReplaceSession, when reconnecting gives up, and while pausing between reconnect attempts. The deadline probably raises the same stop flag a signal does, so the loop has no way to tell the two apart. The services can now carry a TimeLimitReached flag and TimeLimitSeconds alongside that stop flag. I want every one of those places to decide the reason the same way.

I'll add one private helper, StopOnRequest. It calls Stop(StopReason::TimeLimit, TimeLimitSeconds) when the limit flag is set and otherwise falls back to Interrupted with 0, and I'll replace all five calls with it. The alternative is a separate deadline check at the top of Run only, but that would miss stops that land during an outage or after a failed statement. The pointer can be null for runs without a limit, so I check for nullptr before calling load(). Otherwise a plain interrupt behaves exactly as before. If a signal and the deadline arrive together, the time limit wins. That seems fair, since the limit flag is only set by the deadline.

Elsewhere, the console wording and the report's "time_limit" name for the new reason still need checking. The test should raise both flags after the second record of four. It should then expect StopReason::TimeLimit, NextRecord at 2, and the exact console line with 1500 s and 2 records not attempted.